The edit part of a combo box comes out too short. With a 13-pixel text line plus 5, drop-down combos are laid out 18 pixels high and the simple style's text part 12 pixels. The edit part should never be lower than 20 pixels, so that combo boxes match their expected size and their text is not cramped.

Today the layout takes the combo box's edit height straight from the text metrics. A 13-pixel line plus 5 gives 18 for the drop-down and drop-down-list styles, and the simple style gets a 12-pixel text part above its list. That is smaller than a combo box's edit part really is. The fix is to raise the edit height to a floor of 20 and leave the text metrics alone, since other controls depend on them. For the simple style the text part goes to 14, which is 6 less than 20, matching the old 12 against 18. The list rows stay whole rows of 13, and the padding stays 6 above and 6 below the list.

The layout code that computes the edit height needs the lower bound. I should also check whether any other place uses the old 18. The test in ComboBoxHeightFollowsItsStyle should fix the drop-down and drop-down-list heights at 20. For the simple style it should expect 14 + 6 + 6 × 13 + 6 at height 100, and 14 + 6 + 13 + 6 when a height of 10 is too low for even one row. Its comment should say the edit part is taken as 20 and never lower.